The stop flag's first use registers an engine shutdown hook. If that registration throws, for example because memory runs out, later calls must retry cleanly. Today under ThreadSanitizer the next call hangs instead, which blocks fetches and helper programs.

Right now stopFlag() uses a static std::once_flag with std::call_once to add a shutdown hook through Engine::instance().addShutdownHook, and that hook sets the atomic flag. If addShutdownHook throws, say std::bad_alloc, the standard says the once_flag stays unset and a later call tries again. That is not dependable everywhere, though. Under ThreadSanitizer the next call_once after a throwing call hangs. Since every fetch and helper program probably goes through this flag, one failed allocation can freeze later work.

I'll replace call_once with a static std::mutex and a static bool hooked. The bool is set only after addShutdownHook returns, so an exception leaves it false. The lock_guard releases the mutex as the exception unwinds, and the next caller retries. The cost is taking a lock on every call, which is cheap here. The flag itself stays a function-local static atomic. A test should make the first addShutdownHook throw, call stopFlag() again, and check that it returns without hanging and that shutdown then sets the flag.